Opening or saving a project only works when the two project files are named exactly base + ".KQD" and base + ".KVD". On a case-sensitive file system, a pair stored as name.kqd/name.kvd, or in other mixed case, cannot be opened, and saving over it writes a second, upper-case pair next to it. Callers that have already found the actual files on disk need to read and write the condition and block files under those exact names. Everything else must behave as before: the atomic both-or-neither write, the work-folder pairs, and the CAL wall check.

Today `WriteDesignFiles` decides where the two files go inside its own body. For mode 0 it appends ".KQD" and ".KVD" to the name. For any other mode it builds "VELQJKN." + name and "VELQBLK." + name under `d.WorkDir`. It then runs the CAL wall-type check, and only after that serialises both files, writes them to temporaries beside their targets and renames them. `ReadDesignFiles` also builds its paths itself, appending the upper-case extensions to the given path. So neither entry point can be given a pair whose extensions differ in case, even when the caller already knows the real file names.

I want the write path to take the two target paths as input. I will move the body, from the message selection through the rename, into a file-local `write_pair`. It takes the condition path, the block path and a project flag, and the flag still selects the project or calc error messages. The public `WriteDesignFiles` becomes a small dispatcher. Mode 0 forwards to a new project-pair writer with name + ".KQD"/".KVD". The work mode keeps the CAL check in front of the call to `write_pair`, so the check still applies only when `name == "CAL"`, the improvement type is 1 and a block has type 6, exactly as now. Reading gets the same split: the body moves into a reader that takes the two paths, and `ReadDesignFiles` forwards with the upper-case extensions.

I could instead have the reader probe the disk for case variants itself. I prefer not to, because the caller that found the files is the one that knows which names are real, and it keeps the file layer free of directory scanning. For the extension I use a small `with_ext` helper that does `path += ext`, so a base path that contains dots is not cut short, as replacing the extension would do. Temporaries are still made beside each target, so the two files of a pair may even sit in different folders. The header needs a struct holding the condition and block paths, plus declarations for the two new functions. Call sites probably only need to change where they have the on-disk names to hand; that still needs a look.

Tests should check three things. First, writing to lower-case `.kqd`/`.kvd` paths and reading them back round-trips the design. Second, mode 0 and mode 1 produce the same bytes as before, which the start-up test already relies on for the ORG pair. Third, the CAL sloped-layer failure is still reported in work mode and is never reported for a project save.